The first list or recipe screen of a run stutters. Its layers, database pages and picture rows each land on fresh heap pages, and every one of those pages costs a fault on this kind of virtual machine, hundreds of them in all. That first-use cost should be paid in the background, before the screen needs the memory, so it no longer stalls the thread drawing it.

Today the header only offers keepLargeBlocksOnHeap. It keeps large blocks below 32 MiB on the heap and reuses them when they are freed, which avoids the 2 MiB page stalls of 40 to 100 ms. It does nothing about the first touch of heap pages that have never been used. Each such page still faults, at about 10 µs apiece, and the first screen of a run takes hundreds of those faults on the thread that needs the memory. The fix has to put real pages into the calling thread's own heap, because that heap is where its next blocks come from. So I plan to take the next `bytes` of that heap, hand the page writes to a lowest-priority thread, and free the block again so later requests land on pages that are already present. Running the writes in a separate thread means nothing waits for them.

A few edge cases. The call should act only once per process, and later calls should do nothing. `bytes` must stay below the 32 MiB limit, or the block gets mapped apart from the heap and warming it is pointless. I also need waitForWarmHeap, for code that must be sure the block has been handed back, such as shutdown or a test. It should return at once if no block was ever taken. The cpp file and the call site still need a look. A test should check that a second call does nothing, and that waitForWarmHeap returns both with and without an earlier warm call.